Callers of the server's keyed SET have no way to learn, ahead of time, whether a SET of a given key will actually be applied or just accepted and dropped. Console keys like the gauges and the console type are silently ignored today. We want that knowledge available per key, so an accepted-but-ignored SET isn't treated as a real change that gets kept, saved or announced.

At present CConsoleEntry::SnmpSetValByKey returns FALSE only when the console has no record. KEY_GAUGE1, KEY_GAUGE2 and KEY_TYPE reach the switch and fall through to the default case, so nothing is applied, yet the caller can't tell these keys apart from applied ones. The server routes SETs with a chain of group and key checks, and several parts ignore keys on their own: devices ignore every key, the remote event table honours only a few columns, and consoles ignore the gauges and type. I am pulling the server's routing into one setRoute function so that the SET path and the new per-key query share that routing. Each part then gets a static predicate that answers for its own keys.

For consoles, the predicate lists the three ignored keys. SnmpSetValByKey checks it right after the record check and returns FALSE, which moves those keys out of the switch. This way the predicate and the applying code cannot drift apart. The header comment for the FALSE return needs widening to cover this case. A test should pin down that the gauges and type report as ignored and leave the record unchanged. It should also check that keys that are applied, such as the log-records limit, still take effect and are not reported as ignored.